The exercise window picks plurals with a hard-coded one-versus-many choice. This covers the "Era/Erano %1" correction after a wrong answer and the screen reader's count of an answer area ("1 simbolo", "7 simboli"). Languages with other plural rules can't translate these correctly. Each translation should get the right plural form for its number.

Right now verificaRisposta tests n == 1 and chooses between two separate strings, "Era %1." and "Erano %1.". connectEvents passes the subclass's unaCosa/piuCose pair to tk::summariseArea, which also branches on shown == 1 and joins the number with one noun or the other. Both places encode Italian's two-form rule in code, so a translator only ever gets a singular and a plural. I'll let Qt's numerus translation choose instead. I pass n to QCoreApplication::translate for "Erano %1." and add a disambiguation comment saying %1 is the number in words. For the area summary, summariseArea will take a function from a count to words, and each window supplies a "%n simboli" or "%n oggetti" numerus translation.

The Aree struct and both window subclasses have to change with this. The Italian .ts will need numerus entries so the singular still reads "Era" and "1 simbolo". A test running in Italian should check the wrong-answer sentence for n == 1 and n > 1, and the summary for one and several items.